The document layer keeps a separate undo command class for each kind of change: setting an object, removing an object, replacing a table. These now overlap with the document's generic edit path, which already records whatever a change writes. The document code also still sits under the shell code instead of standing on its own.

Tests and callers reach cells by bare column numbers such as 1 or 3, which hide what they mean. Edits should go through one well-tested path, and cell access should say what each cell is. Undo and redo must behave exactly as they do now.

Today the document tests build commands by hand. Each CommandCase holds a factory that returns a QUndoCommand*, and the test pushes it onto the document. Setting a building's height builds a SetObjectCommand from before and after copies of the object. Removing the middle building builds a RemoveObjectCommand. Dropping a polygon and clearing the other's base builds a ReplaceTableCommand from two table snapshots. Deleting a runway along with the Dyn2 traffic record needs a hand-made parent QUndoCommand with two children. Meanwhile ProjectDocument::edit already takes a label, a list of ModelPart values and a lambda, and it records only what the lambda actually wrote. So three of these command classes duplicate that one mechanism, and the parent-with-children case is a clumsy way of saying "these two parts change together."

I want a single path for generic edits. The specialised commands that still carry real behaviour stay pushed as commands: AddObjectCommand, MoveCommand (drags merge into one step) and SetRecordCommand. The case type therefore can no longer return a command. I'll change it to a function that makes one step of history itself, either by pushing a command or by calling edit(), and the parameterised test will just call it. The alternative is wrapping edit() in some command object just to fit the old factory signature, but that would be artificial.

I'm also moving the document headers, ProjectDocument and the remaining commands, into their own document directory, so the includes change. The set-object, remove-object and replace-table headers drop out of this test entirely. Any other users of those three classes probably need the same move to edit(), and I still need to check where they are used.

While I'm in here, I'll replace the bare column numbers. Column 1 of a row is its value, so cell(row, 1) becomes a value accessor. Other columns get named constants: the polygon altitude's third column is the mountain base, and the VOR name's first column is the station ident. The same rename runs through the project file, defaults and map-edit tests. I'll check each conversion against the old number, because a wrong constant would still compile and silently test the wrong cell. The VOR case is one to watch. I'm keeping it as an explicit cell with the ident constant rather than folding it into the value accessor, so the meaning stays visible.

There are edge cases in the converted cases. In ReplaceTable, the table snapshot has to be read inside the lambda, after edit() has captured the Polygone table, and then written back with setTable. For the runway case, I have to declare both ModelPart::table(Kind::Piste) and ModelPart::single(Record::Dyn2). If I leave one out, undo would restore only half of the change. The selection test now removes the building through edit() too. It must still show the selection dropping to 0 after the removal and coming back to 3 on undo, so edit() has to keep selection in step the way the old command did.

The parameterised test should keep pinning the same contract for every case. The change must alter the project text and set the modified flag. Undo must restore the original text, and redo must restore the changed text, with each case counting as a single step. The drag test should still show thirty one-pixel moves collapsing into one step with PosX at 30, now read through the value accessor. The existing edit, creation and save-point tests only need the column rename.